Settings files shared by several clients lose changes. Today a screen holds a copy of the 50 slots and later writes the whole copy back. When another client has meanwhile changed a slot, for example appending to a word list or setting the stop switch, that work gets overwritten. Saving a value the quoted-line file cannot hold, such as a double quote, CR, LF or a character outside code page 932, is not refused up front. A switch that was hand-edited to "1 " reads as off. Changing a few slots should keep whatever else the file holds now, refuse values the file cannot hold, and say why.

Right now the settings header has a read that fills the store in order and a write that replaces the file whole with all 50 slots. isOn compares the raw value with "1" exactly, so "1 " counts as off. Every caller that wants to change one slot has to write its whole in-memory copy, and that copy may be stale. A stale append to a pick list can then reset another client's count or clear the stop switch in slot 1. Nothing in writeSettingsFile rejects text that cannot sit inside a quoted CP932 line.

I'll add changeSettingsFile(path, fallback, changes, problem). It takes the lock beside the file, reads the file again, replaces exactly the slots in the changes map and writes the file whole. The result is an enum (Written, Refused, Busy, Failed) so Dolvb can tell "bad value" apart from "lock taken" and from "cannot write". Slots the file does not reach, because the file is missing or short, come from fallback. Slots that were read keep their bytes apart from the NUL cut and the space trim every save already does. I'm not just adding a check in front of the old full write, because there would still be a window between reading and writing. The re-read under the lock is what keeps the other client's slots. writeSettingsFile will also refuse, writing nothing, when any slot fails quotedLineProblem. isOn moves out of line so it can apply CleanText first. The includes gain map and optional.

Dolvb gets changeSharedSettings and changeClientSettings on top of this, and its save paths check storeProblem before writing. Tests should pin three things. An append made from a stale copy, after a second process has appended and set slot 1, has to keep "1" in slot 1, add exactly one to the count in slot 4 and leave the other slots byte-equal. A double quote or 〜 has to be refused with quotedLineProblem's text. isOn("1 ") has to be true. Both the lock and the refusal paths need the file left unchanged.